Long audio records are mis-sorted when a group's channel count does not divide twelve. The parser keeps dealing samples round-robin across record boundaries. The hardware instead starts every record at the group's first channel and repeats, in the next record, any sample period that the record's end cut short. Samples therefore land on the wrong channels and periods are duplicated. Separately, an exception thrown from a sink callback escapes in the middle of parsing and leaves the parser in a state no real stream produces. Both need fixing. Who may call the parser, and from which thread, should also be stated plainly.

Today StoreAudio handles a 26-byte record by dealing its twelve samples through m_dealNext. Whenever a round completes, m_collected goes up, and the deal position carries over to the next record. The header states this intent: nothing is lost across records. CompleteBlockIfDue then keeps one extra sample for each channel below m_dealNext. The stream does not work that way. Every record begins at the group's first channel, each whole round is one sample period, and a round the record cuts short comes again, whole, at the start of the next record. With five channels, for example, the carried-over position shifts each later record's samples onto the wrong channels, and the repeated period is counted twice. The fix is to deal only the whole rounds, 12 / channels of them, each written at m_collected + r, and to drop the rest. With that, m_dealNext and the per-channel "started round" surplus go away, and the amount kept after a block becomes m_collected − block, the same for every channel. kChannelBufferSamples can stay at block + 12 because one record still adds at most twelve periods. I should check that the channel count can never be zero at this point, since it now divides twelve.

The second problem is sink exceptions. If OnBlock throws inside CompleteBlockIfDue, the memmove never runs and the same block stays due. If anything throws inside Feed, m_stagedBytes is never updated. In ResyncFrom, OnResync runs before m_pendingRejected is cleared, so a throw there leaves a stale count behind. Catching in the device would not repair any of that, because the parser's state is already broken by the time the exception reaches it. So every sink call goes through one noexcept wrapper that catches, reports through a new OnSinkFailure, and treats the record as handled. The rejected count is copied and cleared before OnResync is called. OnSinkFailure has to be non-throwing, and the device must implement it.

On threading, the parser has no locks. The device currently applies block sizes from the reading loop, but other entry points may still reach the parser directly. The device side should therefore post requests (reset, a new block format carrying its level shift, group reset) and have the reading thread apply them before each read. I want the parser's header to say that a single thread owns it.

Tests should cover several cases. A five-channel group fed 26-byte records should store exactly two periods per record, with channel 0 taking each record's first sample. The kept tail after a block should be equal across channels. A sink that throws from OnBlock, OnEvent, OnResync and OnSplitLimit should get one OnSinkFailure per throw, and the samples and blocks that follow should match those of a run with no throws.